In the find bar, pressing Enter or F3 before the typing pause runs out starts the search but only lands on the first match. Pressing it after waiting goes on to the next match. The keypress should count the same either way, so that fast typists are not sent back a match.

Today FindBar::findNext and findPrevious see the pause timer still running, call searchNow, and return. The search result then reaches takeSearch, which on finding matches calls goToMatch(0), so the keypress is lost. I can't just let FindBar go on to call selection_.findNext right after searchNow. While findState_ is Searching, current_ is -1 and matches_ is empty, so goToMatch(current_ + 1) would act on nothing. Instead TextSelection needs to remember the steps asked for during the search. A step helper adds to pendingSteps_ while Searching, and takeSearch starts at goToMatch(std::exchange(pendingSteps_, 0)). A single next then lands on index 1. A previous lands on -1, which wrapping in goToMatch should turn into the last match, though that is worth checking.

The pending count has to be cleared in find and in endFind, so that stale presses don't carry over into a new search. Presses made when nothing is found fall into the no-match branch and get dropped, which is fine. FindBar then stops returning early. The fake engine in the tests has to report searchFinished with three matches. The test should type "must", press Enter or F3, and expect three matches with the current match at 1.